When a large file link is handed over to the web engine and the server redirects it to another address, the download is refused. The engine's request names the redirected address, not the one handed over. Redirected large downloads should go through like direct ones.

Today `handToEngine` remembers the exact address it asks the page to download, built from the link's path and query on the document's origin, and stores it in `m_handedToEngine`. While `m_downloading` is set, `onDownloadRequested` lets a request through only if its `url()` equals that stored address, and cancels everything else. The trouble is that the download request carries the address it finally arrived at. When the server sends the file on elsewhere, the URLs no longer match and the handed-over download gets cancelled. Matching on the URL cannot work across redirects, and trying to predict the redirect target is not possible.

So I replace the stored URL with a boolean `m_handingToEngine`, set just before `m_page->download`, and treat the next request as the handed one. I clear the flag when that request comes. The header field and its comment change to match. Any later request during a download is still refused, because the flag is consumed once. One edge case needs a look: does anything else reset the flag if the engine never fires a request? That path probably needs checking. The test should add a link that the test server redirects to `/dl/moved-here/arrived.gguf` at the same size. It should check that the download succeeds and that the saved file is named `arrived.gguf`.